Path canonicalisation for site folders currently lives inside SiteFolders, so other code that needs to compare or normalise site root paths can't reuse it and risks drifting into its own slightly different rules. There should be one shared implementation that every caller uses, so the same path always normalises the same way.

Right now SiteFolders::canonical makes the path absolute and cleans it. It then trims trailing components until it reaches something that exists on disk or reaches "/". It resolves that existing prefix with canonicalFilePath, falling back to the unresolved prefix if resolution comes back empty. The nonexistent tail is reattached as written, the result is cleaned again, and an empty result becomes "/". An empty input returns an empty QString. That behaviour is useful outside SiteFolders, so I'm moving it into platform::SiteRoot::canonical. SiteFolders::canonical becomes a thin forwarder, which keeps existing callers such as nested() working without touching them.

The moved logic has to stay behaviour-identical. That means the empty-input case, paths whose parents don't exist yet, symlinked prefixes, and the root fallback. I also need to add the new platform header and its source to the build. Tests should pin these cases against the shared function: empty in gives empty out, "/" stays "/", a nonexistent child under a symlinked directory resolves the link but keeps the tail, and redundant "." and ".." segments are cleaned.